Building a large form view is slower than it should be. When the minimum width of a control is computed, every child is checked for the layer mark through a by-name property look-up. That cost adds up across hundreds of controls and works against the goal of building within 1.5 times QUiLoader. The check should be cheaper and give the same answer.

Today plxAnchoMinimo walks every child widget. For each one it calls hijo->property(kCapa).toBool() to skip layers that plxMarcarCapa has marked. QObject::property resolves the name against the class's meta-object properties before it falls back to dynamic ones. So every plain child that is not a layer pays for a search through its class's properties. Almost no child carries the mark, so that work is nearly always wasted. I will add a small helper that reads only dynamicPropertyNames(). It returns early when the list is empty, which is the common case, and otherwise checks that the name is in it. I will declare it in the header so that other checks for marks can use it too.

This changes the meaning slightly. Until now a mark set to false did not count; from now on, the mere presence of the property counts. plxMarcarCapa only ever sets true, so that looks harmless. Still, I should check that nothing elsewhere sets kCapa to false or declares it as a static property. A test should confirm two things: a marked layer still adds no width, and unmarked, non-layout children still do. The view bench should show whether the build time improves.